The main window's title shows a hard-coded version ("v.4.3.0.4") that can drift from the real program version. The title should show the program's actual version from the shared source the rest of the build uses, so a release never shows a stale number.

Today TFormMain::TitlePrefix returns a literal string with "v.4.3.0.4" written into it. Nothing ties that number to the version the project is built and packaged as, so every release needs someone to remember to edit this file, and it is easy to forget. The version should come from one place instead. A ProgramInfo.h header probably provides ORV_PROGRAM_VERSION. The 1-Wire reader also starts to include it, for the helper's install location, so it looks like the shared home for build facts like these.

The simplest fit is to include ProgramInfo.h and splice the macro between the two string literals, so the compiler joins them before QU sees the text. That only works if ORV_PROGRAM_VERSION expands to a plain narrow string literal. I need to check how it is defined and make sure every target that builds this file gets it. The Cyrillic text and the "   =>   " separator stay as they are. A test could check that TitlePrefix contains the ORV_PROGRAM_VERSION string.